The joint motion subspace (the revolute/prismatic axis logic) is coded separately in several places. Forward dynamics keeps its own private helper, the inverse-dynamics joint-force projection has its own switch, the Jacobian column writer has another, and the composite pass builds root-frame axes inline. All of them express the same idea: S = (a, 0) or (0, a). If one copy is changed or a new joint kind is added, the others can silently disagree. Consolidate this into a single shared definition used by all these kernels, with no change in numerical results and the same fault on fixed joints.

In this file, forward dynamics defines a private MotionAxis struct in its anonymous namespace, along with a motion_axis(joint) factory that asserts the joint is not Fixed. It uses it in three places. The velocity pass calls times(qd) to build vJ. The articulated-inertia pass uses inertia_times(IA) and transpose_times(U) to get U and D. The acceleration pass adds times(qdd). Elsewhere the same subspace shows up again, written differently: a switch-based project() in the inverse-dynamics code, a switch in write_dof_column for the Jacobian, and a ternary in the composite pass. Four encodings of one concept is the real problem.

I'll move the struct into the joint header next to JointKinematics as MotionSubspace. Its factory, motion_subspace, goes in the joint source file and keeps the same VELKOR_INVARIANT message. Besides the existing transpose_times(Vec6), times and inertia_times, it gets a transpose_times overload that takes separate angular and linear vectors, because the inverse-dynamics projection holds torque and force apart. It also gets write_column, which fills a 6-entry column slot with (a_w, a_w × (p − p_j)) or (0, a_w). I prefer this over keeping free switch functions: the joint type is the natural owner, and the coordinate-axis shortcut in inertia_times stays in one place.

In this file the change is mechanical. I delete the local struct and factory and rename the three call sites; the math stays identical. The struct holds a const Vec3& to the joint's axis, so the JointKinematics has to outlive each use. That holds here, since every use is a temporary inside one expression or a local within one loop iteration. In write_dof_column the struct is built from axis_world itself, which is a little odd but harmless, because write_column takes the world axis explicitly. The composite pass passes the root origin (zero) as the point. That reproduces X.translation × a for revolute joints only because a × (0 − t) = t × a. The header needs <cmath> for std::abs, and the joint source file needs the fault header for the invariant. Fixed joints still hit a fault in every path, although write_dof_column now checks this itself before constructing the struct.

Tests should pin down that forward dynamics, inverse dynamics, the Jacobian and composite-inertia results are unchanged. They should cover revolute and prismatic joints, with both signed coordinate axes (which take the column shortcut) and a skewed axis (which takes the general product). Checking that the composite-pass column sign matches the old t × a form is worthwhile. So is a death test confirming that a fixed joint reaching motion_subspace still faults with the same message.